The word "spec" names too many unrelated things in the code: job descriptions, command-line options, menu layouts, and the yt-dlp -f argument. Readers can't tell them apart. The yt-dlp value should carry the name yt-dlp itself uses, with no change to what the program prints or passes.

Today printPage asks for each page choice's formatSpec() in two places. The JSON output stores it under the "formats" object keyed by stream code, and the text output prints it after "yt-dlp format" when yt-dlp is the backend. That member returns the -f argument, "ID" or "VIDEO+AUDIO". yt-dlp's own term for this is a format selector, so "spec" here only adds to the clutter of other *Spec types being renamed alongside: JobSpec, OptionSpec and MenuSpec each get a more specific name.

I rename the member on YtDlpChoice to formatSelector() and update every caller: this printer, the download argument builder and the format test. This is a rename and nothing more. The JSON key "formats" and the printed labels stay as they are, so scripts reading this output are unaffected. I should search the project for any remaining formatSpec callers. The existing EachButtonGetsWhatItPromises test already pins the selector strings, and it should keep passing unchanged.